The test files do not follow one brace and wrapping style. In this send-queue test, helpers such as Pattern, SnapshotOf and TakeFront, along with the TEST bodies, put the opening brace on its own line. Other code in the project puts it on the same line as the signature, and wraps long argument lists differently. The tests should be brought into the same formatting throughout, with no change in behaviour. Mixed styles make diffs noisy and the code harder to read, and they keep an automatic format check from passing cleanly.

Right now every function definition in this send-queue test opens its brace on its own line. That covers the anonymous-namespace helpers Pattern, SnapshotOf and TakeFront, and the TEST cases for pressing snapshots out in order and for giving memory back. The byte-buffer tests, the hex-line format tests and the benchmark-style file have the same Allman-style definitions, plus some hand-wrapped argument lists and initializer lists.

I want to change only whitespace, not go through each file making judgement calls. I run the project's formatter over the test files and let it decide. Every definition gets its opening brace on the signature line. Long calls, such as the snprintf in PlainFormatLine, are rewrapped to fit the column limit. A braced initializer row like the "shrink then grow zero-fills what was cut" case gets split the way the formatter prefers. I keep the hand-aligned kKinds and kBytes column-map tables in the hex-line test readable. They carry per-segment comments, so I need to check how the formatter treats them before accepting its output there. Comments, helper names, constants like kChunk, and test names all stay as they are.

Nothing here should change behaviour, so there is no new test to write. The check is that the suites build and pass exactly as before. I will also confirm that running the formatter a second time produces no further changes, so a format check in the build stays quiet. Other test or source files may need the same treatment. I will look at them rather than assume these few are the only stragglers.